When a GigE camera is opened or reconnected, the device-information refresh never works out which processing steps the host should run for this firmware. So a device whose firmware needs host processing keeps offering features such as the 2-D undistortion on a type 2002 with old firmware, even when the processing library is missing and the host cannot do them. The refresh should settle the host-processing mask from the firmware tag, so that the features offered match what can actually run.

Today Refresh takes the firmware version, cuts out the tag from the first '_', and clears the new-firmware flag when the tag is empty or sorts before "_231220". A local helper does that comparison: it compares the first min(length, 7) bytes, and a shorter tag that matches so far counts as earlier. It then rebuilds the capability list and returns whatever processing_.SetUp() answers, which is 25 when the library is missing. Nothing in this path sets the host-processing mask, so the steps the host should take over, or withdraw, are never decided at open. I will call init_process_mv_up(tag) once the maps are built, and call processing_.SetUp() only if that returns QZ_SUCCESS. A failing mask step then becomes the refresh's result and the set-up is skipped. The mask logic probably needs the same firmware-date test. Rather than copy the helper, I am moving it next to CompareDottedVersion as a shared function that takes the date tag as an argument. Its behaviour stays byte-for-byte the same, and the cstring include moves with it.

An empty tag still clears new-firmware. I need to check what init_process_mv_up does with an empty string. The tests should pin the open-time effect. For the type 2002 old-firmware profile, mode 3015 should be 1 when the library loads and 0 when it does not, and mode 3020 should stay 0.